Today a caller that drives the form, such as the row calculator, cannot tell what leaving an input field did with its text. A stored value, a value too large for a float that is silently dropped, and a disabled field all look alike. The caller also has to guess why a calculation ended by scanning the shown messages for the last stop box. Both facts should be reported directly, so that batch runs report them reliably.

Right now `lostFocus` returns nothing. A disabled field returns early. An overflowing parse returns with no message and the old value kept. Text that is no number, or a NaN result, calls `Err1` and returns. Otherwise the value is stored and a range warning may follow. From outside, the overflow case is invisible: no message, no change, no signal. A stored value with a range warning and a rejected text differ only in the box's icon. So I return a three-way result: Ignored, Stored, NotAccepted. I prefer it over a bool because a disabled field is not a rejection, and callers will want to tell the two apart. Stored covers the warning case too, since the value is kept and used either way.

For the calculation, I expose the calculator's `lastOutcome()` through the model. The row code can then take the box the calculation ended with, and stop treating the last Stop-icon message as the refusal. `InputField` probably moves to a shared header so the outcome types can use it. The includes of this header still need a look. Tests should pin down four cases. Overflow gives NotAccepted with no message and the previous value unchanged. A disabled field gives Ignored. An out-of-range value gives Stored and still shows its warning. A refusal row reports the outcome box's text, or "no results" when there is no box.